In the layout mode, a merge keeps the template in a full-size read block, even though the template is only streamed forward once while the page and both files are read again. This makes the merge's memory larger than it needs to be. The layout mode should stay as light as the other readers, with the same output and with menu and check runs behaving as before.

Right now MergeFile opens the template as a Source with its default block. ReadAgain also builds its Source with the default block, even though it only walks a file forward once more. Only CopyOf asks for a smaller block, through a local kCopyBlock of 16 * 1024. So in layout mode, where the template is streamed and the page and files are read a second time, most of the merge's memory goes to large blocks that are never needed whole. I am moving the 16 KiB size into a shared kSmallBlockSize next to kKeepRoom and using it in CopyOf, in ReadAgain and for the template when run.mode.layout is set. In the other modes the template keeps kBlockSize, because I'm not sure those paths stream it the same way, so I leave them as they are.

Passing a block size means also passing a decoder. Decoder(TEXT_MODE_FILES, false) matches what CopyOf already uses, but I should check that it is the same as the default Source gives, so that decoding does not change. Small blocks mean more block crossings. The existing LongPiecesAcrossBlocks test covers long pieces, and a new test should run the layout mode through both --check and the menu and confirm the output file is correct, with the relative link rewritten to ../s.css.